When a PostgreSQL COMMIT loses its answer and the server shows that the session ended without it, the sale is reported as failed, even though nothing was stored and running it again is harmless. It should run once more on a new session. A missing writer row should give "unknown". Only a COMMIT the server refuses should count as failed.

Today `WriteSession::commit` throws `CommitNotStored` in two cases: when the server refuses the COMMIT, and when the look-up after a lost answer finds that the session ended without its mark. `CommitNotStored` means "do not run the write again", so the second case stops a sale that could safely be retried. The two cases differ. A refusal, such as a deferred check or a serialization failure, is the server's verdict on those rows. A session that ended before its COMMIT was stored is the same as one that ended before the COMMIT was sent. So the look-up's "ended without it" result should throw the lost session's error, and `RunWrite` will then run the body again on a new session. `CommitNotStored` stays for refusals only. I need to rewrite the comments on `commit()` and `CommitNotStored` to say this.

There is one more gap. If the writer row is gone, or holds no mark, the look-up cannot say anything. That case must be `CommitUnconfirmed`, never "not stored". To support this, the look-up returns separate outcomes: stored, not stored, nothing shown, and no answer. The lock query also has to tell a missing lock row apart from a NULL mark. On a NULL mark the thread drops its writer so that the next session draws a new row. The `RunWrite` notes need the same change. The tests should count how many times the body runs, cover a writer row removed at each point (before the sale, one sale before, before the look-up), and check that a refused COMMIT is failed.